The worker pool's threads never end once started. After a burst of commands the process keeps every worker it grew, up to the configured maximum, for the rest of its life. At rest it should shrink back to the single thread that waits for timers, while timers keep firing and later bursts still get their threads. The idle delay should be configurable in the runtime options, as the blocking pool's already is.

Today WorkerPool starts a thread whenever the work in hand reaches the thread count, so it always keeps one thread more than that, up to `most`. The threads then stay until stop(), and the existing test `workers_grow_to_run_waiting_tasks_at_once_and_stay` asserts exactly that. The blocking pool already ends its idle threads after `blocking_idle_timeout`. I want the same for workers, with one difference: one thread must always stay, because timers run on the same io_context and need a thread to wait on them. Rather than having each thread time out on its own, I'll arm one asio steady_timer while the pool is idle with more than one thread. When it fires, I tell the extra threads to end. Exiting threads move to a retired list and get joined at the next chance, since a thread can't join itself. Because steady_timer is not safe to share, the pool mutex guards it. running_threads() must leave out threads on their way out, or the count will look stuck.

RuntimeOptions gains `worker_idle_timeout`, which Impl passes to WorkerPool. The Runtime comment needs updating, and so does the old "stay" test, which probably now needs a long timeout or a new name. The new test should check three things. While three tasks are held there are four threads. The pool falls back to one thread while a 300ms repeat timer is armed, and that timer still ticks twice on the remaining thread. A second burst grows the pool back to four, and it then shrinks again.